Each example program reads whole numbers from its command line with its own small routine, and the routines disagree. Some reject an empty word or a value that overflows and some do not: `--frames ""` is taken as 0, and a huge `--plays` count is clamped quietly instead of refused. httpget, pathfind, linkchat, playsound and the shared example options should all accept and refuse numbers by one rule, with each keeping its own limits. Then a bad argument behaves the same in every example.

httpget has a private ReadInteger. It runs strtol in base 10 after clearing errno and accepts the value only if some digits were read, nothing follows them, errno stays clear, and the value is within the given low and high. The port uses 0 to 65535, and `--timeout` uses INT_MIN to INT_MAX. pathfind, linkchat and playsound carry near copies, and the frame option reader in the shared example options parses inline. The copies have drifted. playsound's ReadCount and the `--frames` path never check errno, so an overflowing value is accepted. The `--frames` path also never checks that any digits were read. I want one helper, taking the text, the inclusive bounds and the output, in a small header every example includes. Its rules should be the strict ones httpget already uses.

With that, httpget loses its copy and its `<cerrno>` include and calls the shared reader with the same bounds. Its behaviour should not change, provided the helper keeps the errno check, which I still need to confirm. `<climits>` stays for INT_MIN and INT_MAX. The other callers move over with their own bounds. Voices become 1 to 4 and plays 0 to LONG_MAX. pathfind keeps its INT32 range and its own later checks, such as width and height being at least 1. A test should pin down, for httpget, that ports "", "80x", "-1" and "65536" are refused with exit 2, and that "0" and "65535" pass. An overflowing `--timeout` should be refused. For the others, an empty `--frames` and an overflowing `--plays` should be refused.